Verifications run after calibration can only be saved and read back through the concrete database-backed store, not through the record repository interface that the rest of the code works with. This means the in-memory repository used in tests cannot keep them. Code written against the interface should be able to store a chip's verifications and list them oldest first, and tests should be able to exercise this without a database.

Today the repository interface covers only calibration records: loading by key, storing (which merges into an existing record), and lastError. The database store already has storeVerification and verifications(chipId), but as plain members. So anything that holds only the interface cannot reach them, and MemoryRecordRepository has nothing similar. I'll declare both as pure virtuals on the interface, with the same meaning as the store's comment: every store adds a new entry, and the listing for a chip comes oldest first. The store's methods then become overrides. I'm leaving production runs off the interface for now. Verifications go in their own table rather than being folded into the calibration record, because a chip can be verified many times.

The memory repository needs its own vector of verifications. Storing appends and never merges. Listing filters by chipId and keeps insertion order. The existing setStoresFail flag should cover verifications too, so a failing store returns false and sets lastError without appending. I'll add verificationCount so a test can check that a refused store adds nothing. The test should mix two chips, check the order and contents for one of them, confirm recordCount stays zero, and then confirm the failure path.